One damaged spot in a text file can cost every member after it. A member name that holds NUL bytes, or a vector with fewer numbers than its type needs (such as {7.0, 8.0} for a Vec3, or {} for a Vec2), should affect only that member. The short vector should be reported with its file path, and the members that follow should still load. Strings written with CR LF line ends inside quotes should read the same as they do from an LF file.

Today ReadVec2 and ReadVec3 pass the braced numbers straight to ScanBracedFloats and ignore how many it found. When a vector closes early, its "}" is left in the stream. The serializer reading the enclosing instance takes that brace as its own end, so every member after the vector is lost and nothing is logged. ReadString copies the text between the quotes as it is, so a CR LF file gives "\r\n" inside strings. A name with NUL bytes probably also needs a check: it must not match a real member like m_on, and the name comparison must not run past the member's name. I check the count that comes back. When it is not EOF and is below the expected count, and the closing brace is still on the same line, I take that brace and log "A \"Vec3\" value holds N of its M numbers in file: path". I keep the closing brace at this level and do not resync in the serializer, because only the vector reader knows how many numbers it expected. In strings I drop only a "\r" that is directly followed by "\n", so a lone CR stays.

The test starts from FullSample and adds a NUL-damaged m_on line, a two-number Vec3, an int, an empty Vec2, an unsigned, and a quoted string that spans a CR LF break. It checks seven things. m_on stays true and m_v3 gets 7, 8 and keeps its old z. m_v2 is left as it was, while m_int and m_unsigned are still read. Both errors appear, in order.